When creating a file or folder needs a new directory page and a write fails partway, the container reports the error, but the page it took from the free-space map is never given back. It is neither on the free list nor in the directory. Each such failure quietly loses a page until the next compaction, and a retry takes yet another one. After any failed attempt, the free pages should be exactly what they were before. A later successful create should use exactly one page. The reported error must stay the real write failure.

In TDIRManager::AddItem, when no deleted slot is free and the last page is full, a page number is taken from the free-space manager as got[0]. The code then reads the current last directory page, sets its NextPage to the new page and writes it back. If that read or write fails, it throws, and the page it took is simply forgotten. A later step can also fail: the write of the new page itself. The rollback branch for newPage then erases the page from FPageSet, pops it from FPages and resets FirstDirPage if the list is now empty, so memory agrees with the header on disk. But that branch never frees the page either. So two distinct failure points leak a page each time.

The obvious fix is to call FFreeSpace.FreePages in those catch and rollback spots. That would break error reporting. TVSContainer::FileCreate and GuardedDirectoryWrite use WriteFailureOf to read the page layer's error after the step runs. Freeing a page writes the free-space map, which resets that error, so the caller would see success or the wrong code. Instead I'll record the page in an FAbandonedPage field at both failure points. A public ReleaseAbandonedPage frees it, and the container calls it right after it has stored FLastError in both FileCreate and GuardedDirectoryWrite. AddItem also calls it on entry, as a backstop for any path that doesn't. The release clears the field before freeing, so it never runs twice. It also swallows exceptions: if the free-space map can't be written either, say because the disk is still full, nothing on disk names the page, and it stays taken until compaction. That is no worse than today. I should check whether other directory-mutating paths in the container reach AddItem without going through those two wrappers.

One edge case is a failure while writing the container header itself, which surfaces as an exception rather than a failure code. The test has to treat that as the end of the sweep rather than assert on it. Another is the first directory page, where FPages is empty and there is no link write. The rollback still handles that through FirstDirPage.

The test fills the directory up to the point where the next create needs a fresh page. It checks that the fresh page will come from an existing free extent, not from file growth, so the free set is measurable. It then injects a single short write at increasing offsets. After each failure, the set of free pages, DirPageCount and the absence of the name must all match the starting state. At least two failures should occur, covering the link write and the page write. Once the create succeeds, exactly one page must have left the free set, and the rest must be a subset of the original. A reopen must still find the new name and the earlier file's data intact.